When a game's resource data has no :font-basedir, bitmap fonts should take their sheet files by the names given in the font entry, looked up in the game folder (the working folder). The scene set-up tests do not check this case today. A game that lists bitmap sheets without a font folder should get that font's renderer built, with no bitmap-font error in the log, and fonts set up before a later bad font entry should still exist. Please extend the existing font-failure test so this lookup stays covered.

The test AnUnknownFontTypeFailsBeforeAnyWindow gives font 3 an unknown type (5) and checks that InitFontRenderers fails before any window exists, that font 0 was still made, and that no "ビットマップフォント" message appears in the log. That last check is currently vacuous, because no bitmap font is set up. Nothing in the file drives a type-2 font whose sheet names have no base folder, so how those names resolve is untested. I want font 1 to be a real bitmap font that comes before the bad entry. Then the test proves two things: the sheets are found in the working folder by their bare names, and fonts ahead of the failure are really built.

For the sheets I need small valid files, not fixtures on disk. A 4-bit BMP is easy to write by hand. Pixel data starts at offset 118, which leaves room for the headers and a 16-entry palette. The image is 16 cells across, so 16 × cell width pixels, and 2 pixels high, with a bit depth of 4. Each row of a 4-bit image at that width comes to the 8 × cell width bytes in the file size I use, already a multiple of 4 bytes, so no row padding is needed. I write a full-width sheet with a cell width of 2 and a half-width sheet with a cell width of 1, and give sizes[2] three full entries and one half entry. That probably matches how the loader pairs full-width and half-width sheets, though I still need to check the order it expects.

The lookup has to happen relative to the working folder, so I change current_path into a TempDir holding the sheets before calling InitFontRenderers, and restore the previous path straight after. All the assertions after the call are EXPECTs, not fatal checks, so the restore always runs and later tests are not left in a temporary folder. This needs <filesystem>.

The test then checks that table entries 0 and 1 both exist and that the bitmap-font message is absent. The log goes into the failure output, so a missing sheet shows the actual error. The existing checks stay: the scene stays null, no main window exists, and sceneInit fails. I also update the file's top comment to mention sheets being found without a font folder.